The code-page conversions between wide and narrow text are written out several times across the project: once in the application core, again in the standin demo's UTF-8 conversion, and again in the reload system's ANSI helpers, each with slightly different handling. I want one shared pair so they behave alike and stay in step.

This file defines Widen and Narrow, taking a string view and a code page and calling MultiByteToWideChar or WideCharToMultiByte twice, the first call to size the buffer. The application header declares them with CP_ACP as the default. Elsewhere, the standin code has its own ToUtf8 and an inline ANSI-to-wide conversion. The reload system has AnsiToWide and a WideToAnsi that asks for "?" instead of best-fit look-alikes unless the ANSI code page is UTF-8. These copies differ, too: the reload ones return empty on a non-positive size and this one does not.

I'm moving the pair into a shared text_win32 header in namespace fw and deleting the definitions here. The application header will include that header in place of the two declarations, so callers of fw::Widen and fw::Narrow here keep working. Narrow grows an option for unmapped characters so WideToAnsi can ask for question marks without its own call. The defaults need a check: anything calling Narrow or Widen without a code page probably still expects CP_ACP. Tests should cover empty input, a round trip through UTF-8, and the question-mark case, including when the ANSI code page is UTF-8.